When the parent falls behind reading, a network stream's chunks are silently dropped once about a second of its audio is unread. Nothing should be lost. The stream's own thread should wait for the parent to catch up, while other streams and replies and events keep going without waiting.

Today sendChunk never waits. If a stream already has kStreamBacklogFrames or more queued and `keep` is false, it returns false, and the stream thread records the drop in its Stream fields (dropping, droppedChunks, firstDropped). That loses audio whenever the parent is slow. I want the stream thread itself to block until its own backlog falls below the limit, so I am adding a wait that runs before sendChunk, on the same mutex_. It uses a condition variable room_ that the writer notifies as it drains frames; that notification still needs checking in the writer thread's code. The wait must also end on quit_, on stopping_, or on a caller-supplied letGo predicate, read under the lock. That way a close or stop can free a thread held by a stalled parent. For the same reason wakeStreams notifies under the lock: a stream that checks letGo and then starts waiting cannot miss the wake-up. The wait takes a deadline and returns false on timeout, so the caller can loop or check its own state.

With waiting in place, sendChunk loses the `keep` parameter and the backlog check. It still refuses once quit_ or stopping_ is set. The drop fields in Stream go away, and the header comment changes to say nothing is dropped before the end of the run. Callers of sendChunk need updating, and so does the stream output's close path, which probably has to call wakeStreams through its stop hook. The tests should pin down three things: an unread stream stalls at roughly a second of audio, replies still go out without waiting, and once the parent reads, all 120 frames arrive in order.